The report-command UI test creates its database by hand: it builds a file path in its own temporary directory and calls Database::create. Other UI tests are moving to one shared test-database fixture. This test should get its database the same way, so that creating and locating test databases is handled in one place for the whole suite.

Right now TestRepCli keeps a QTemporaryDir, sets m_file to a "reportes.mdb" path inside it, and calls Database::create on that path in initTestCase. The other UI tests are being switched to a TestDatabase helper from support/TestDatabase.h, which exposes create() and, as used here, location(). I'll include that header, add a TestDatabase member, and set m_file from m_testDb.location(). That matters because the report commands under test probably read the database through that file name, not only through m_db. Then m_db comes from m_testDb.create().

I keep m_dir. It is probably still used for report outputs or other temporary files, so I need to check that before removing it. Member order needs care: m_testDb is declared before m_db, so m_db is destroyed first and the connection closes before the helper cleans up its storage. The existing tests should pass unchanged and pin down that the seeded rows and m_file still point to the same database the commands open.